Two dialog test suites each carry their own private copy of the same helpers. One is a file made unwritable even for root, used to test read-only notes. Another runs code on a named modal dialog. A third answers message boxes. Each suite also keeps its own generation counter so that stale pollers stop. The copies can drift apart. These helpers should live once in the shared app test fixtures, so every test can use them with the same behaviour and between-test cleanup.

Right now the definition-dialog and notes-dialog tests each define their own ImmutableFile class and onDialog poller. The definition-dialog tests also define answerMessageBox. ImmutableFile opens the file and sets FS_IMMUTABLE_FL through ioctl, and restores the original flags on destruction. The pollers re-arm a 30 ms single-shot timer until they find a visible top-level dialog with the given objectName, or a message box. Each suite has its own g_generation, and the pollers capture it. Bumping it in init() or cleanup() makes a leftover poller return instead of touching a later test's dialog or a dead local. I want to declare these helpers in the shared fixture header and implement them in the fixture source. The generation becomes a file-private counter there, and stopDialogPollers() bumps it, which replaces every ++g_generation.

I am dropping the public generation parameter. The recursive helpers stay in an anonymous namespace, so callers can't pass a stale value. ImmutableFile is now public, so I'm deleting its copy operations, because two copies would both close the same fd and restore the flags twice. effective() must still report false where the file system refuses the flag. The callers' Linux headers move into the fixture source, and the suites call test::onDialog. A test should check that a poller left from one test does not act on the next test's dialogs.